The card host launcher treats the child's first output line as the listening address. When the host prints anything else first, such as messages while its cards start up, launching fails with "did not start". The launcher should wait for the listening line, whatever comes before it.

At present, CardHostProcess::Start reads exactly one line from the child's output pipe. It then checks that line against the kListening prefix. If the first line is anything else, such as a message printed while the cards are starting, start reports "did not start (see its messages above)" and stops the child, even though the child would go on to listen. The child names its address only once its cards have started, so the first line is not guaranteed to be the address.

I keep reading lines with fgets until one begins with kListening or the pipe reaches end of file. Lines before that are simply skipped. The existing check after the loop still catches the two failure cases: a child that exits without listening, and a failed fdopen. A line longer than the 256-byte buffer arrives in pieces, so a piece could in principle start with the prefix. That seems unlikely for the host's messages.

The comment about the pipe staying open still applies, and it should now say the address comes once the cards have started. A test should start a host that prints some lines before the listening one and expect success. It should also start a host that exits without ever printing the listening line and expect the error message.